The profile test file also contains a test of the file-name helpers (FolderFilePath, SafeFileName, IsSafeFileName) and includes their header just for that. Those checks don't belong with profile and record tests. They should live with the file-naming code, so each test file covers one area and stays easier to find and maintain.

This file is mainly about profiles and game records. It includes chess/profile.h and the record test util, and it has TEST_F cases such as Profiles.DrawsAndUnratedGames. At the end it also has a standalone TEST(FileNames, SafeNamesAndTheirPaths). That test checks that FolderFilePath joins a folder, name and extension. It also checks that FolderFilePath returns an empty string for a traversal name, for a name one character longer than kMaxFileNameLength, and for a folder already kMaxPathLength long. It then checks how SafeFileName rewrites separators, control characters, "..", and the empty string. The file includes chess/file_names.h only for this test. I am taking the test out of this file, along with that include, so the file covers only profiles.

The test itself must not be lost. It has to go into a test file for the file-name module, with the same assertions, so every edge case keeps its coverage. That means the rewrite of "../x/y" to "_.._x_y", the outputs for ".." and "", and IsSafeFileName being true for SafeFileName of a 300-slash input all move over. The build's test targets probably need updating to pick up that file. I also still need to check that nothing else in this file uses kMaxFileNameLength, kMaxPathLength, or other symbols from file_names.h once the include is gone.